When a save fails after its copy is written, and the folder then takes neither the copy's return nor its removal (for example, it went read-only), the next start resumes from bytes the file never got. Today the user is only told the save failed, not that the failed save may come back.

Today Save writes the copy first and then commits the file. If the commit fails, it calls TakeBackCopy and ignores the result, then calls ReportSaveFailure. TakeBackCopy tries to put back the old copy, or else unlinks it. On a folder that has gone read-only, both attempts fail. The copy then names the failed bytes, and the next start cannot tell that apart from a save cut short between its two writes, so it goes on from them. The report gives no hint of this. I want Save to check TakeBackCopy's result and, when it is false, set a process-wide atomic flag before ReportSaveFailure runs. A query in the header lets the reporter read the flag and word its message to match. Passing the flag through the reporter callback would change its signature for every caller, so a query is simpler.

Tests need a way to make the removal fail, so I route unlinks through a RemoveFile helper and add a remove step to the file step hook. One test should run both cases. When the copy is taken back, the flag reads false and the copy holds "one". When the copy stands, the flag reads true and the copy holds "two". The host's message text also needs a new string, and its own test should check that wording.